The draw queue module has a reset function, but its state is not hooked into the shared state registry that the other modules use. Its queues, counts and text buffers need to take part in registry-wide reset and in state digests. Without that, any divergence in pending draw commands stays invisible when two runs are compared.

Right now this file has reset_draw_queues, which clears the three queues and fills every text buffer with zeros. Nothing reaches it through the registry, though, so a reset-all or a digest comparison leaves the draw queue state out. The other modules are getting a file-local digest function and a StateEntry in an anonymous namespace. I'll do the same here: register under "draw_queues", pass the existing reset function, and write a digest.

The digest can't just hash each DrawCommand as raw bytes. The image and palette fields are pointers, so they go through add_address. Only the coordinate and clip fields (x, y and the four clip edges) get hashed as values, which also keeps any struct padding out. After that come the three counts and draw_texts. I hash every slot in all three queues, not just up to each count, because reset zeroes the whole array and stale entries should match too. A test should reset, then check the digest is stable, and check that queuing one command changes it.